Several test fixtures each build the same RS232.CFG text by hand: the port section, PORTNUM set to the emulator's slave path, and the read time-outs. When that format or the time-out value changes, every copy has to be edited alike. The emulator should provide that port-settings text itself.

Today the SelvikProcess fixture writes Korlin/Selvik/RS232.CFG by joining "[RS232 configuration]", a PORTNUM line holding emu_.SlavePath(), and RS_RDTOUTCON=300 and USB_RDTOUTCON=300, with \r\n line ends. The start-up, X11, StartBoxes, device-switch and first-start tests repeat the same join. The short 300 ms time-out matters: the comment says it makes a silent server fail quickly. If any copy drifts from the others, that test quietly runs under different settings.

Since every copy is derived from the emulator's slave path, I'll give InstrumentEmulator a PortConfig member beside SlavePath. Its time-out will default to 300, so all current callers keep their exact text, and a test can still ask for a different value. A free helper elsewhere would need the path passed in. Each fixture then only says where the file goes. The output has to match the old text byte for byte, \r\n endings included. The silent-port test calls PortConfig on its silent emulator, not the good one. Passing the existing tests unchanged is the check that nothing drifted.